The project and engine lists can only say what a row holds while Windows is drawing it. The card model is built only from a draw request, and the header's sort state, including which column is sorted and in which direction, exists only inside the code that writes the header text. Anything else that needs to describe the lists, such as screen reader support or a unit test, cannot ask for this. I want to look up a row's card by its index, and the column headings with their sort state, without drawing anything. What is reported must match what is drawn.

Today `ProjectListPresenter::card` takes a `DRAWITEMSTRUCT` and returns nothing in three cases: `itemID` is `static_cast<UINT>(-1)`, it is at or past `rows_.size()`, or `rows_[itemID]` is at or past `projects.size()`. Otherwise it builds the `CardModel` from `projects[rows_[itemID]]`. `EngineListPresenter::card` works the same way, indexing `engines` directly. `_update_header` walks `kProjectColumns`, compares each column with `options_.sort_by`, and appends ▼ or ▲ according to `options_.descending`. None of this can be reached without a draw struct or a live header, so anything describing the list has to redo that logic and can drift from it.

I'll split the row logic into a function that takes a plain `std::size_t` row. `card` then only forwards `item.itemID`, so drawing cannot disagree with the new query. The explicit check for the UINT -1 sentinel can go. That value converts to a large `size_t`, so the `row >= rows_.size()` test rejects it. I'll note this in a comment, since the "empty list asks for row -1" case is otherwise easy to forget. For the header, I'll compute a list of headings first: each title, whether the list is sorted by that column, and whether it is descending. `_update_header` will build its text from that list rather than reading `options_` itself, so the arrow and the reported state come from one place. Descending should be true only on the sorted column, so an unsorted column never claims a direction. The engine presenter needs the same row split. A shared badge helper is probably useful so spoken text matches the drawn badge.

Tests should cover the following. A row at `rows_.size()`, a row equal to `UINT(-1)`, and a row whose mapped index is past `projects.size()` all give no card. A valid row gives the same card as the draw path. Exactly one heading is marked sorted, and it matches `sort_by`. Descending is false on every other heading.